The activity score that scanWindows reports per window needs a precise definition we can rely on: the total grey-level travel along the row up to the last direction reversal. Travel after that last reversal should not count, and a window with fewer than three reversals should score zero. This needs a check on irregular, realistic rows, not only on clean bar patterns.

Existing tests such as OnlyBarLikeWindowsWithContrastAreUsed check coarse outcomes, for example that a low-contrast window gets zero activity. Nothing ties activity to the exact swing sum, so it could count the trailing partial swing without any test failing. The definition I want is this. Walk the window pixel by pixel and track the sign of each step, carrying the last non-zero sign across flat runs so plateaus neither reverse nor reset direction. Each sign change is a reversal, and at that point the running absolute travel becomes the "completed" total. The extrema count equals the number of reversals. Activity equals the completed total when there are at least three reversals, and zero otherwise. I will check the implementation against this and adjust it if it differs, probably in how it handles the tail or flat steps.

For the test I fill one row with pseudo-random grey values, each held for one to three pixels, so flats and reversals fall at arbitrary places. I then call scanWindows with a single window starting at x=10, for several lengths (17, 40, 100, 333), and assert that it returns one window. I compare extrema[0] and activity[0] against an independent reference loop that implements the definition above. Varying the length makes the window end at different points in a swing, which is the case that would expose tail counting.